The tariff editor window class and its members still carry generic designer names such as TForm1, FormShow, RB1Click, Edit3 and GroupBox3. These say nothing about what each control does, which makes the editor code and its tests hard to read and review. The class and its members should get descriptive names. Behaviour, including control object names that tests and accessibility depend on, must stay unchanged.

The editor class is being renamed from TForm1 to TariffWindow in its own header, which also gets a new name. Because of that, every place that names the type has to follow: the exported show_tarif_form entry point, the benchmark, the shared test fixture and the test files. This file holds the layout, screen-fit and accessibility tests. It only names the type where it binds the result of open() or open_shown(), so here I change those local reference types and nothing else. The fixture's helpers already return TariffWindow, so the tests would not compile without this.

The control object names ("RB1", "AH%1", "pay%1" and so on) stay as they are. The tests look controls up by those strings, and the accessibility test iterates over "RB1", "RB2", "RB3" and "RB12". Keeping them fixed means the tests still pin down that every control keeps its own name and that no text is cut. That lets the rename count as behaviour-preserving: the same assertions should pass with no changes beyond the type.